The report-window GUI tests also check the chart window's own saving of a picture and a PDF page. That concern does not belong with checks that the report windows show the core results and print what the report tool prints. The chart-window save checks should leave this test file, so that the file covers only the report windows themselves.

This test file covers several things: the report buttons over an empty selection, the standings keeping the current team, the team chart, and each printout matching the report tool's bytes. Its header also says the chart window saves its picture and PDF page. The test savesAPictureAndAPdfAndPrints builds a ChartWindow directly with a ScriptedPrompter and teamGoalsChart. It presses cmdSave twice, checks that the PNG is at least 700 wide and that the PDF starts with "%PDF", and checks that the prompter was asked nothing. That test is about ChartWindow on its own, not about a report window, so it sits oddly beside the rest.

I am taking that test out, along with the header line describing it and the includes only it uses: ChartWindow.h and QImage. I still need to confirm that QTemporaryDir, readWholeFile and press are not left unused. They probably come from GuiTestSupport.h, so nothing else here should change. The save behaviour should probably be checked with the chart window's own tests; I need to see whether such coverage already exists there or has to move along with this removal. The standings printout test stays as it is.